The sources are not laid out the way the project's formatter now wants them. Lines are wrapped at different widths from file to file, and some lines run past the limit. I want the whole codebase reformatted to one consistent style, with no change in behaviour. That way later reviews show only real changes, not layout noise.

In this file, `isAny` spreads its `std::any_of` lambda over three lines, and the keyword list that `columnFor` passes to `hasAny` for the address role is broken at a narrower width than the lines can now hold. Neither of these matches what the formatter produces with its current settings, which probably allow a wider column limit. The same drift shows up in the import and export code and in the vCard and import tests. Some lines there are wrapped too early, others run too long, and a trailing comment is out of alignment with its neighbours.

I will let the formatter rewrite the files rather than adjust lines by hand, so the result matches what it will produce on future edits. The address keywords must stay exactly the same and keep their order, Cyrillic entries included. The lambda body must not change either. No test needs to change for its logic. The existing column-mapping, import and vCard tests should still pass with only their layout changed, which confirms the behaviour did not change.